At shutdown, the shared HTTP client outlives Qt's core. It is a child of the application object, and the application deletes its children only after the core has shut down. A transfer still running at that point leaves behind what the network manager's thread holds for it. Running transfers should end quietly as the application begins to go, and new transfers should be refused from then on. Late cancels must still work.

Today `HttpClient::shared()` creates the client, moves it to the application's thread and parents it to the application object. The comment there claims it goes away before Qt shuts down, but children are deleted only after Qt's core has shut down. Any transfer still running at that point, and the `QNetworkAccessManager` itself, are torn down too late, and the manager's network thread is left holding state for them. I want the transfers and the manager to end earlier, through `qAddPostRoutine`, which runs as the application object begins to go. I also want the client object itself to stay alive until the parent deletes it, because callers may still call cancel on it late. Deleting the whole client in the post routine would break those late calls, so I only empty it.

Emptying it means setting a flag. For each waiting or running entry it means disconnecting the `receiverGone` connection. For each running transfer it means disconnecting that transfer from the client before deleting it, so its done signal never reaches `onTransferDone` and no `finished` callback fires ("unheard"). Then I clear both collections and delete the manager, nulling the pointer. After this, `start()` must refuse with 0 and a warning, and the header's contract should say so. The image loader has the same problem and probably needs the same post-routine treatment. A test could pin down that `start()` returns 0 and that no callbacks run after the post routine.